The batch reads a temperature row by asking for each of its 23 columns one at a time, and each request builds a fresh checker view of the office worksheet. The batch should read a whole row as the workbook check judges it, without this per-cell overhead.

Today the office-layer JudgedCellText wraps the office::Worksheet in a new OfficeCheckerWorksheet on every call. ReadTemperatureRow then loops over columns 1 to 23 itself and looks up each column's rule from TemperatureRules. So one row builds 23 views, and the column count is written out in the caller. I want the office layer to take the sheet's SheetRules and a span of QString. It builds one OfficeCheckerWorksheet and fills texts[i] for column i+1 using rules.Column(column). The count then comes from the span, and ReadTemperatureRow can pass data.Cells directly. The header only needs a forward declaration of SheetRules instead of ColumnRule, plus <span>.

In the rules file, the separator re-read moves into ListedNumberText. Set also marks ListsFractions when a listed text starts with a digit and contains a comma, which is probably used to skip the second read for sets with no fractions. Where JudgedCellText itself ends up still needs a look. Indexing must stay 1-based. A test should check that accuracy 2.5, stored as a number, reads "2,5" under either decimal separator, and that every cell in the span gets filled.